Received audio does not sound right. Each incoming chunk is handed to one of several players the moment it arrives, so a chunk that comes early plays over the one still sounding, a late one leaves a gap, and once five chunks are waiting the whole backlog is thrown away at once. Chunks should play one after another with no gap and no overlap, even when they arrive a little early, late or in pairs. A burst should drop only the oldest audio so the delay stays bounded. A format change, reset, failed start or finalize should each end cleanly without crashing.

Today TSoundForm opens a fixed set of kPlayers streams in InitAudio and wires each stream's OnEnd to PlayNextChunk. QueueChunk puts the chunk on the queue and starts it on the first idle player straight away. So a second chunk sounds on top of the first instead of after it. When kQueueLimit chunks are already waiting, the next QueueChunk calls ResetPlayback, which stops every player and empties the queue. The end reports are odd as well: the player that just ended still counts as busy in its own report, so the next chunk only starts on a later report. The old tests pin exactly that "ab--", flush-to-"z---" and "-bcd" behaviour.

The cause is the model itself. Whole chunks are fire-and-forget waves spread across parallel players, and nothing is responsible for continuity. I don't want to tune the player count or the queue limit, because any number of players still allows overlap and any flush still drops audio the listener hasn't heard. Instead I'm switching to a single pull stream. The device asks for bytes through a Source callback, pull() serves them from the queue, and each chunk follows the previous one byte for byte. ensureStream creates that stream when needed and sets the volume on it. dropStream clears the queue and the backlog count, then stops the stream after unhooking Source, so a stream being torn down can't call back in. That also covers the old end-handler-finalizes case without needing a test of its own.

Edge cases come next. A fresh stream, or one that has run dry with nothing held, gets a short lead of silence first so the device doesn't underrun on the first pull. The tests expect "-60" ahead of the first chunk and "-900" before the chunk after a pause, on the same single stream. A format change drops the old stream, which must stop before the new one plays. A PCM length that isn't a whole number of blocks is cut down to whole samples, because a stray byte would shift every later sample, so 3201 bytes at 16 bits becomes 3200. A failed Start loses only that one chunk. A failed device or a form that hasn't started yet queues nothing and creates no streams.

The backlog has to stay under kMaxBacklogMs. On a burst I trim from the front so the newest audio survives whole. The expected runs of "-60 a40 h100 i200 j200" show a part of the oldest chunk already inside the device buffer, then a chunk cut at its front, then the last two whole. The total heard should be the device buffer plus the bound.

Other code is affected too. The clock test device moves to Start and pulling, with failNextStart, heard(), last(), streams() and sounding(). The receiver tests can no longer read chunks off the players, so I'm adding an OnChunkQueued hook that they record from. Volume is now marked applied only once a stream exists, which means after the first audio and not right after InitAudio. The receiver's volume test needs updating for that, and other users of player(), FindIdlePlayer and PlayNextChunk probably need checking.

The tests should pin down a few things. Chunks arriving at steady pace, up to 50 ms late, two at a time, or early and late should all be heard as "-60 a200 … f200", with no gaps, one stream, and never more than one stream playing, checked at every 10 ms pull. The backlog must stay under the bound both during a burst and under steady over-supply. Reset should leave nothing sounding and no backlog, and the next audio should start on a new stream.